The event-sheet tests compare the rendered rich edit through their own local dump. That dump records only whether a run is bold and leaves out each paragraph's break size, so the small font on the blank lines before the credit is never checked. A second copy of nearly the same helper lives in the rich-edit tests. The usage text is only spot-checked at a few line positions. I want one exact, shared way to compare rich-edit contents, with break sizes and full style values. I also want the whole usage text pinned line by line, so formatting regressions can't slip through.

Today the event-sheet test file defines its own `Dump`, which turns each paragraph into runs of the form text, size and a trailing "b" when `fsBold` is set. The rich-edit test file has its own `Dump` inside `gui`'s anonymous namespace. That one prints the numeric `Style` and appends " /" plus `p.Break.Size` for every paragraph. The two have drifted apart. The weaker one in the event-sheet tests can't tell a blank paragraph at size 13 from one at size 8. It also can't see any style bit other than bold. The two empty lines before the credit in `RenderEventSheet`'s output show up as bare empty strings, which tells us nothing about their font.

I'll move the richer helper into a shared header, `RichEditDump.h`, and include it from both test files instead of keeping two copies. I'm picking the richer format over the bold-only one because it's a strict superset. Every fact the old strings encoded is still there, as "|1" versus "|0". It also adds the paragraph break size, which is exactly the part the sheet tests were blind to. Adding break sizes to the local copy would leave two helpers to keep in sync, so a single shared one is better.

The expected vectors in both `EventSheet` tests get rewritten in the new format. In the full render, the title, description, location and date paragraphs all end with a break of 13. The two blank paragraphs and the credit line carry a break of 8. In the no-credit case the last paragraph is a lone " /8" after the end date. That confirms the renderer switches to the small size right after the dates, even when no credit follows. This is worth pinning, because the old empty-string expectation would have passed whatever size that break had. I need to make sure the shared header declares `Dump` where both the `gui`-namespace tests and the event-sheet tests can find it unqualified.

For the usage text, the current `Form1` test checks only index 0, index 14, the leading three spaces of index 15 and its trailing space. That misses edits to any other line. I want the full text compared as a `std::array<std::string, 17>` through a `UsageLines()` accessor. I still need to look at whether Unit1 already exposes the text that way or whether I have to add the accessor. The fixed size makes an added line a compile-time mismatch, not a silent pass. The lines also have quirks that need to be kept exactly. The text has blank separator lines, and the Examples block has backslash-escaped Windows paths and a description that wraps. That description's last line ends with "at end " including the trailing space, and the next line is just "of file". The spot checks for index 15 captured that trailing space, and the full array captures it too.

With the array test in place, the index-based `EXPECT_EQ` calls in `Form1, DesignAndUsageText` are redundant and go away. The same test still asserts that every run in the form's edit is size 8 with no style, and it still checks `IsValidFilename` on a missing directory and a plain name. So the form's own behaviour stays covered. What's left there is about attributes, and the text content lives in one place.

The tests should pin three things. The exact run text, size and style for each paragraph of the sheet. The break size of every paragraph, including the trailing small-font ones. And all seventeen usage lines, byte for byte, including the trailing space.